When a long paragraph is drawn, the shaping done to measure it is supposed to be reused to draw its lines. In practice it is often lost. Only the single most recent measurement can be kept, so any other measuring in between, such as during line breaking, throws it away, and the paragraph is shaped again. Texts that fit on one line are also held as line sources for no purpose. When too many are kept, the one given up is the oldest measured rather than the least recently drawn. I want the measured shaping to survive line breaking and frequently drawn paragraphs to stay cached.

Today `FontCache` remembers exactly one measurement: `m_lastMeasured` points at the newest entry of `m_layouts`, and `m_lastMeasuredLayout` holds its layout until `keepLastMeasured` claims it. The key must match that one entry, or nothing is kept. Measuring with `forDrawing` resets the slot. The caller in `multilineAusgabe` therefore asks for `keepLinesForDrawing` right after `messen`, before `zeilenUmbrechen` runs. It does this for every text it will draw, including texts that end up on one line. When a line source has no layout, `linesSource` rebuilds one with `makeLayout`, which shapes the whole paragraph again. The cap of `kMaxLineSources` is enforced by `releaseOldestLineSource`. That function scans `m_layouts` from the back and drops the first `forLines` entry, so the victim is whichever was inserted into the layout cache earliest, however recently its lines were drawn.

I want the caller to decide after breaking: `keepForDrawing` for a one-line text, `keepLinesForDrawing` only for a text that really breaks. Line breaking may measure other strings in between, so one slot is not enough. I will keep a short list, `m_measured`, of the last `kRecentlyMeasured` (4) layouts measured afresh. Each item pairs an iterator into `m_layouts` with its detached layout. `keepMeasured` searches that list by key, moves the layout into the entry if the entry has none, and drops the item. Only measurements made without `forDrawing` join the list, and the oldest falls off past four. A larger ring would hold more layouts that nobody claims. The `static_assert` that four is below `kMaxLayouts` guards against nonsense configuration.

For eviction of line sources I want recency of use, not age in the layout cache. I will keep the `forLines` entries in a list, `m_lineSources`, and store each entry's position in `ShapedText::linesPosition` (a field to add in the header). `linesSource` splices the entry to the back whenever it hands it out, and the cap releases the front. `releaseLineSource` then becomes constant time and no longer needs a counter, so `m_linesKept` goes away. I will also stop rebuilding a missing layout in `linesSource`: `keepLinesForDrawing` refuses to mark an entry `forLines` unless it has a layout. A text whose shaping is gone simply isn't a line source, and its lines are probably shaped one by one as before. That needs a look at the caller's fallback.

The iterators create a new lifetime hazard. When `cached` pops the oldest layout past `kMaxLayouts`, it must erase any `m_measured` item pointing at it, and remove it from `m_lineSources` if it was `forLines`. Otherwise both lists dangle. The existing reset of `m_linesKey`/`m_linesEntry` for that entry stays. `releaseLineSource` must erase from the list before clearing `forLines`, and must clear `layout` and `shapedOffsets` as before.

In the header, the members `m_lastMeasured`, `m_lastMeasuredLayout` and `m_linesKept` and the declaration of `releaseOldestLineSource` go. In their place come `Measured`, `m_measured`, `m_lineSources`, `linesPosition`, and the renamed `keepMeasured` and `releaseLineSource`. The canvas side that forwards `keepLinesForDrawing` is probably unaffected, but I should check it.

Tests should pin down several cases. Measuring A, then B, then calling `keepLinesForDrawing(A)` still yields a line source with A's original layout. Measuring five other texts after A makes A unclaimable. A text cached without a layout is not marked `forLines`, and `linesSource` returns null for it. With the line-source cap exceeded, a source used through `linesSource` recently survives while an untouched one is released. Evicting a `forLines` or still-measured entry from `m_layouts` leaves both lists consistent. On the caller side, a one-line text never becomes a line source.